Generic Swift functions come out of the Kotlin backend without their generic parameters. A function like `func first<T>(_ items: [T]) -> T` is emitted as a plain `fun first(items: List<T>): T`. Kotlin rejects that because `T` is never declared, and any constraints on the parameters are lost. Generic functions, including extension and member functions, should be emitted with their type parameters before the name and their constraints in a trailing where clause. While the body is written, those names should be treated as type parameters and not as module types. Until then, generic code does not compile.

Today emitFunction builds the signature from the modifiers, "fun ", an optional receiver prefix, the mapped member name, the parameter list from paramList and the suffix. It never looks at function.generics, so nothing in the output declares T. Elsewhere, types are being taught the same thing: their emitters set scope.typeParams from genericNames(decl.generics) and use typeParams(...) to get a list and a where clause. A function needs the same treatment, layered on top of the type's parameters.

My plan is a small RAII guard, FunctionTypeParams. It saves scope.typeParams, inserts the function's generic names, and restores the saved set when it goes out of scope. That way a method's parameters are visible only inside that method, and the enclosing type's parameters stay in force around it. I prefer this to pushing the names into some per-frame set, because typeParams is a single NameSet on the scope and not per frame. The guard has to be constructed before paramList runs, because parameter and return types must already see T when they are mapped. In Kotlin the type parameter list goes before the receiver and the name, as in `fun <T> Foo.bar(...)`, so it leads the name string. The where clause goes after the suffix. I pass true as the second argument to typeParams, as the view emitter does. I still need to confirm what that flag means for functions, probably variance or constraint handling. Operator and backquoted names build on the same name string, so they keep the prefix. That needs a check against the quoted-comment path.

I'll also split paramList so that paramTexts returns the individual parameter texts, with paramList joining them. The view emitter needs to insert a modifier parameter before a trailing content lambda. Tests should pin down a generic free function, a constrained generic producing the where clause, a generic extension function with a receiver, and a generic method in a generic class where the method's T does not leak into the next member.